The edge continuity report stops at G2. Two faces whose curvature matches across an edge are reported as G2 even when that curvature changes at different rates on the two sides, and the printed table has no column for this. For class-A surfacing that difference decides whether a blend will look smooth. I want the continuity table to show the curvature-rate mismatch for each edge, to classify edges as G3 when they qualify, and to count G3 edges in the summary line.

Right now oxHostCad::printTable prints one row per shared edge. The columns are edge, faces, length, gap (G0), angle (G1), curv (G2), |1/R1-1/R2| and class. It tallies the classes in a four-slot count array that is indexed directly by e.continuity, and then prints a summary of G2, G1, G0 and open. A new G3 class now sits ahead of G2 in the class order and takes slot 0, so the enum grows to five values. The old four-slot array would then be indexed out of bounds for open edges, and every label in the summary would shift by one.

I resize count to five slots and add a "G3" label at the front of the summary, keeping the order identical to the enum. I add a "rate (G3)" column after |1/R1-1/R2| that prints e.g3 with the same %10.4f format used for the angle and curvature columns, so the widths line up. The header and row format strings need to change together, or the columns drift. className and the renderer's continuityColor each get a G3 case, and curvatureSlope supplies the value that feeds g3.

Still to check: writeCsv probably needs a g3 column too, and any other code that sizes arrays or loops over the classes up to open must follow the new enum length. A test should run printTable on a small edge list that covers all five classes. It should check that each count lands under the correct label, that the header and row columns align, and that an open edge is counted in the last slot.